On the chart wheel, the house number 11 sits too close to the degree ticks on the inner edge of the sign ring, so the two touch or overlap. The number should stand clear of those ticks, like the other house numbers, so it reads cleanly.

Each entry in kWheelPlaces fixes where the drawing puts one house's number and its sign's glyph. The comment above the table says the numbers sit in the sign ring on the counter-clockwise side of the glyph, so the number and the glyph never cover each other. It says nothing about the degree ticks on the ring's inner edge. For house 11 the first point, {945, 1215}, puts the number against those ticks. That corner of the wheel is upper left, where the ring's inner edge runs diagonally, so the number sits against the ticks there.

I'll move that point 30 units up and 30 left, to {915, 1185}. That shifts the number outward along the diagonal, away from the inner edge, and it stays in the ring and on its glyph's side. The glyph point {1320, 720} and the sign's other points stay as they are. I'll also extend the comment so it records clearance from the ticks as a rule. I'll check the other eleven numbers against it. A test should assert that no house number's ink box is crossed by a drawn line, which is probably what ExpectNothingCutOrCovered already checks.